ReadDirectory in the unzip engine has grown into one long function that handles everything. It finds the end record, falls back to a `.zfc` side file, and works out span mode. It also guards against inflated entry counts and lost ZIP64 records, deals with incomplete archives, sizes the entry list, reads the central headers and reads the archive comment. That makes it hard to review, change or test any one part. I want it broken into clearly separated steps that are easier to follow. Archive reading must behave exactly as it does today, including every exception and its message.

Today ReadDirectory does all the work in one body, in this order. It looks for the end record in the stream. It throws that record away if DirStartDisk is past ThisDisk. It then tries a side file named after the archive with a `.zfc` extension. If a record is found, it sets CurrentVolume and the span mode, checks the claimed entry count against what the file can hold and detects a lost ZIP64 end record, then either recovers the directory or seeks to it, switching volume if needed. If no record is found, it fires OnInCompleteZip and acts on IncompleteZipMode. After that it creates and sizes Entries, sets VolumeCount and loops over the central headers. It reads the archive comment for spanned or side-file archives, and finally marks overlaps and applies the sort mode. None of this is wrong, but the length buries each decision.

I want ReadDirectory to read as a short sequence of named steps, keeping the overlap marking and sorting at its end. The main constraint is the stream pointer. Several steps can replace `s` with another object: the side-file fallback, SwitchToVolume while seeking, RecoverDirectory, and the next-volume callback during header reading. Those helpers must take `TStream*&` so the caller sees the move. Steps that only query or read the current stream can take a `TStream&`: sizing the entry list uses only Size(), and the comment reader works on the stream as it stands. The unique_ptr that owns the side file has to stay in ReadDirectory and be passed in by reference. If the locator owned it, `s` would dangle once the locator returned.

The sideInUse flag is computed once, after the end record is found, and passed to each later step as a parameter. I don't want it stored as a member: it only has meaning for the length of one ReadDirectory call. Making it a member would leave stale state behind for a later call to misread. The new methods go into the class declaration beside ReadDirectory and RecoverDirectory.

Order has to be kept exactly. VolumeCount is assigned after the entry list is prepared and before the headers are read. The seek step sets VolumeCount early only when it must switch to the directory's start volume, and the later assignment gives the same value. CurrentVolume is set in the seek step and set again at the very end, as now. The exception types and Format strings move unchanged. That covers ENotAZipFile, EIncompleteZip, both EBadZipFile variants with the ZIP64 text and the "claims %llu entries" text, and the ResetArchive before each EBadZipFile throw. The entry-list sizing still divides by a literal 46, while the count check uses kCentralHeaderSize. I'll leave both as they are rather than mix a cleanup into this change. The comment reader's non-side branch calls something when CurrentVolume differs from the last disk. It needs a look to confirm nothing there relied on reassigning the local `s`, since that step now receives a reference to the stream rather than the pointer.

I considered folding the missing-record handling into the locator, so it would either find a record or deal with the failure itself. That would mix two concerns, and the IncompleteZipMode switch would end up deep inside side-file logic. Keeping found/not-found as an explicit branch in ReadDirectory makes the control flow obvious at a glance.

Tests should pin down that behaviour is unchanged. They should cover a plain single-file archive, and an archive whose directory is only in its `.zfc` side file, with entry and archive comments that must be read from the side file. They should cover a spanned set whose directory starts on an earlier disk than the end record. They should also cover a truncated file under each IncompleteZipMode, a directory claiming more entries than the file can hold, and a damaged ZIP64 locator, each checking the exception class and message text.